The parameter editor only ever shows the first twelve entries. Its two page buttons stay disabled even when entries 13 to 48 are in use, so those entries can't be reached or edited. Users need to page through every in-use entry and edit each one with its own limits.

The existing ParameterWindow test asserts that neither button 1 nor button 2 is enabled once the first twelve rows are shown. That matches the current behaviour, where the window is locked to page one. The table in that test, though, is described as having entries 13-48 in use. With paging working, the window should enable button 1 to go forward and keep button 2 disabled, since there is no earlier page from the first one. So the expectation flips to button 1 enabled and button 2 not, with a comment saying why. I'm not touching the checks on rows, hidden buttons 3 to 7, or the status-line geometry.

Forward navigation itself is covered better by a separate paged-editor fixture. There, F1 moves to page index 1 with entry 13 on the first row. Further checks cover a yes/no entry on page 3 and entry 48 on page 4, each saved at its own 164-byte record offset. That fixture should also pin the edge cases: button 2 disabled on the first page, and forward disabled once no later entry is in use.